If the window closes while the share panel is still sliding, the overlay holding the panel can be destroyed before the controller. The controller's destructor then disconnects a signal handler from a freed object. Teardown should stay clean in whichever order the container and the controller go.

Today the controller keeps `container_` as a plain `Gtk::Widget*` to the overlay it lies in, and it connects `placeChild` to that overlay's "get-child-position" signal. Both the destructor and `attachToContainer` call `g_signal_handler_disconnect` on `container_->gobj()` whenever `container_` and `positionHandler_` are set. Nothing tracks whether the overlay is still alive. When the window closes mid-slide, the overlay is finalized first and the pointer dangles, so the disconnect touches a dead object.

I'll store the overlay as a raw `GtkWidget*` and register it with `g_object_add_weak_pointer`, so GObject sets it to null when the overlay finalizes. The disconnect-and-reset logic lives in two places today, so I'll move it into one `detachFromContainer` helper. That helper disconnects only if the pointer is still set, removes the weak pointer, and clears both fields. The destructor and the re-parent path in `attachToContainer` both call it. That path also has to compare GtkWidget pointers now.

A test should destroy the overlay before the controller and check that nothing is disconnected or freed twice. It should also re-parent the view between overlays and check that the handler moves with it.